Test discs built by our media maker only carry AC-3 stereo audio and H.264 video, at most 1080p. Shop discs also use other audio codecs, surround layouts and Ultra HD HEVC HDR10 video. We need clips like those so the engine can be tested against realistic streams.

Today the clip request in this header has only a fullHd switch beside the audio languages. Every clip comes out either as a small picture or as 1920x1080 H.264 High, with AC-3 stereo sound. I am adding two fields. One is audioFormats, a QVector of DiscAudioFormat kept in the same order as audioLanguages. Any stream past the end of that vector stays AC-3 stereo, so existing callers that leave the vector empty behave as before. The other is a uhdHevc flag. I am not widening fullHd into a resolution enum. A boolean that wins over fullHd keeps current requests valid and matches the folder builder's Clip, which gets the same two fields.

In MakeClip, uhdHevc takes precedence when choosing width and height. A 2160p encode is slow, so the comment warns callers to keep such clips to a few seconds. The command-line tool needs --uhd and --audio-formats to feed these fields. The playlist writer has to advertise HEVC, 2160p and HDR10 for these clips. Tests should check three things: a clip made with uhdHevc really comes out at 3840x2160 Main 10 with BT.2020 and PQ signalling, each listed audio stream gets its format and channel count, and unlisted streams stay AC-3 stereo.